Token removal sometimes leaves tokens in the output. On systems that use Vectorscan 5.4.9, which is the version Debian 12 ships, the scan misses some occurrences that end in the last few dozen bytes of the text, usually after a long stretch of bytes that no token starts with. Those tokens then stay in the result. Separately, any corpus larger than 4 GiB is rejected outright with a matcher error. Removal should find every occurrence on these systems, and it should work on corpora of any size, so that results are correct and independent of the library build.

Today `remove_tokens_in_one_pass` passes the whole text to a single `hs_scan` call. It does this on both the fast path, where the `MatchSelector` is fed in order, and the fallback path, where occurrences are collected and sorted. Any text larger than `std::numeric_limits<unsigned int>::max()` is turned away with a matcher error before the scan starts. The callback `on_match` takes the `to` offset from the scan as the occurrence's end position in the text.

There are two problems. The first is a fault in Vectorscan 5.4.9: after a long run of bytes that no pattern begins with, it can drop matches that end within the last few dozen bytes of the buffer. If the buffer has NUL padding after the real content, the tail is no longer the end of the buffer, so those matches are reported. Padding is harmless here because tokens that contain a NUL are already split off into `with_nul` and never reach the database. No pattern can match inside the padding, and no pattern can run across into it. The second problem is that the 4 GiB block limit is a real restriction for users with large corpora.

Padding has to be done on a copy, because `text` is a `string_view` I cannot extend. Copying a multi-gigabyte text in one piece would double memory use and still hit the limit. So I will scan in windows and handle both problems at once: copy each window of about 1 MiB into a reused buffer, add 64 NUL bytes, and scan it. The window size is the larger of 1 MiB and four times the longest pattern, so a window can never be too short. I considered using Vectorscan's streaming mode to cross window boundaries, but that needs a different database mode and more state. Overlapping block scans keep the existing compile path exactly as it is.

Correctness depends on the overlap. Each window begins its copy `longest_pattern` bytes before its nominal start, clamped at zero. Every occurrence that ends after the window start then lies entirely inside the buffer. An occurrence ending at or before the window start was already reported by the earlier window, since it ended inside that window. I add `window_offset` and `reported_up_to` to `ScanContext`. `on_match` converts `to` into an absolute end position and ignores matches whose end is `<= reported_up_to`. Because each window starts exactly where the previous one ended, every occurrence is reported once and none is lost. On the first window, `reported_up_to` is 0 and every match ends after 0, so nothing is dropped there.

Some edge cases need checking. Empty text still takes one pass with only padding, and the loop ends because `window_end == text.size()`. When `lengths` is empty I treat `longest` as 0. The fast path still depends on matches arriving in end order across windows. Within a window, Vectorscan reports in end order. Across windows, each window's ends are all larger than the previous window's, so the `out_of_order` fallback keeps the same meaning. An error status from any window is returned at once. With the size check gone, the `<limits>` include can be dropped. The cast to `unsigned int` on the buffer size is fine, because a buffer holds at most one window plus the longest pattern plus the padding. `collect_occurrences` for NUL tokens still works on the full text and stays unchanged.

Tests should cover these cases. A token that ends in the last bytes of a long text made of bytes no token starts with must be removed. Occurrences that straddle a window boundary at 1 MiB must be removed exactly once. A token that is a suffix of another should show that the overlap never reports the same occurrence twice. A test with tokens longer than a quarter of the window should exercise the wider window. The sorted fallback path should also be checked across windows.